Several editing test fixtures each carry their own identical helper that positions a cursor on a record by its primary key. The copies can drift apart and clutter each test. The tests should share one definition of this lookup without changing how any test behaves.

Right now this test class defines a static GoTo that selects index 0, builds a record image from the code with an empty name and zero quantity, builds a key from it, and calls SearchKey with exact matching. Its own Delete helper relies on it. The same body is copied into at least two other fixtures, one as a non-static member and one as a static member of EditingProcessTest. The duplication exists only because the common base fixture, EditingFixture, has no such helper.

I'll put a single static GoTo into the shared fixture next to Image and Id. It is static, matching the copies here and in EditingProcessTest, so the existing call sites compile unchanged. I'll keep the comment that the cursor is left on index 0, since callers such as Delete depend on that. After that I'll drop the local copies, including this one.

Nothing else here needs to change. Delete still resolves GoTo through the base class. I should check that no derived fixture still defines a GoTo with a different signature that would hide the base one. No new test is needed. The existing tests that call GoTo, Delete among them, should pass exactly as before.